When the chat link gives up on an ESP HOLD message, the machinekeeper never gets the holds. The card does not show this, though. FINISH stays armed and can read an older draw's FINAL line as this game's result. The same silent failure happens with the register request. The card should tell the player when holds or a register request were not sent, should not take a stale result, and should let them ask again.

Today sendHolds sends the private message and sets finishEnabled without waiting to hear whether it went out. askToRegister also ignores the outcome. When the chat link gives up, FINISH still takes whatever chat text comes in. That text may hold a FINAL line from a draw before this game. I want the card state to record what happened to the holds for the current draw. The states are not asked, still sending, at least one sent, or all given up. I also want a notice string the card can display.

Every holds message gets a number. The send callback reports back by that number. Messages leave in order, so only the latest one being given up, while none has been sent, means the holds never reached the machinekeeper. In that case FINISH is disarmed and the card shows the notice. Sending again clears the notice. start() has to forget the holds so that callbacks from an earlier draw are ignored. The window test should cover three cases: holds given up, holds given up while a GET HOST text is on its way, and holds that leave late. In each case it should check the notice, the FINISH state, and the final code.